Filling the catalogue memory tables is slower than it needs to be. For every rule row written, each column is looked up again by name. Each rule is also held in its own heap allocation, even though rules never move once they are read. The same list of eight rule columns is copied out by hand in several places. The wanted outcome is output that stays exactly the same, with less per-row overhead and one shared place that writes a rule's common columns.

Right now TQebRegeln keeps a std::vector<std::unique_ptr<Rule>>. Load allocates each Rule with make_unique, fills it from the row reader, and records its index in m_Index. At and Find return .get() on the stored pointer. Callers keep the Rule pointers they get back, so the rules must not move in memory. That is why the unique_ptr is there. A std::deque<Rule> gives the same guarantee when it only grows at the back: emplace_back does not invalidate references to existing elements. So I can build rules in place with emplace_back, fill them through the returned reference, and record m_Rules.size() - 1 as the index. Indexing by position still works. I prefer this to a plain vector, because a vector's reallocation during Load would leave earlier pointers dangling. I also prefer it to reserving capacity, because the row count is not known up front. Clear still has to empty both containers, which I should confirm.

The second cost is findField by name on every setField call. The walk callbacks write the same eight columns: MSR_ID, MSR_Nr_Struktur, MSR_Ebene, MSR_MST_IX, MSR_Text, MSR_IX_Kostenart, CALC_MaxEbene and CALC_Code. A small class can resolve these field indices once in its constructor, and its Set method can write a rule into the current row. Callers that have extra columns, such as CALC_PSR and CALC_Wert, look those up once themselves. The level-rows path writes MSR_Ebene as level - 1 instead of the rule's own value, so it keeps its own lookups. The class has to be constructed after the table is defined and opened, otherwise findField finds nothing. A test should check that the filled tables are identical row for row, and that Find and At still return stable pointers after a full Load.